The sort code and frame read and write the file lists (result, accumulator, shown list, sort code) as bare globals. Nothing guards them when another thread touches them, so a menu sort can race with other readers or writers. The lists should be owned and passed explicitly, with sorting done under a lock and the view reset only after that lock is let go.

Today CMainFrame builds its list_ and navigator_ from nothing. In OnListCommand it calls RunMenuSort(id, reset), which sorts ShownFileList() through globals like AccumulatorList and AccumulatorPendingCount, with no locking. After that the frame walks list_ to find the current path again. The sort functions now take either a ListsState or a SharedLists. The ones that touch the view lock only while sorting and counting, then call the ViewReset outside the lock. The reset makes the frame read the lists again, so calling it while still holding the lock would probably deadlock or re-enter the lock.

So CMainFrame needs a SharedLists& passed into its constructor. It keeps that in list_ ahead of navigator_, and navigator_ is bound to list_. OnListCommand then passes list_.lists() to RunMenuSort. Whoever creates the frame must now supply the shared lists, and that call site still needs a look. The no-op reset stays as it is, because the frame restores the current index itself. Tests should check that the menu sort reorders ResultList through SharedLists, leaves SortCode alone, calls reset once with the count, and returns false for ids that are not sort commands.